The synthesized drum one-shots (kicks, snares, rim shot, toms, hi-hat, crash, ride) do not end cleanly once stored as 8-bit samples. Either a hit is still audibly ringing when its region ends, or the quiet tail rounds to isolated one-step spikes. Every such hit should decay smoothly into true digital silence, with no abrupt stop and no residual rattle.

Today each drum generator ends with finishRegion, which does DC removal, a short fade-in, a fade-out to silence and transient-limited normalization. That does not account for how the 8-bit image quantizes the tail. As I understand it, the stored value is round(x * 128), so a slow exponential tail lingers for a long stretch near one step and rounds to scattered ±1 spikes. A hit that is still loud near the end of its region, like a crash or a ride, gets chopped off. I'll add fadeTailToSilence to the header next to finishRegion and call it after finishRegion in each one-shot. It first applies an extra 40 dB exponential decay over the last 40% of the region, so the tail keeps the hit's own decay shape.

Next it finds the last sample whose magnitude is at least (thresholdSteps − 0.5)/128, meaning it would still round to thresholdSteps steps or more. It defaults to 2 steps so single-step noise does not count. From that point a raised-cosine fade of `length` samples, 500 by default, runs down, and everything after the fade is zeroed. The fade can be cut short by the end of the buffer, and an all-quiet signal gets faded from the start. Tests should check that each hit's stored tail ends in exact zeros, with no isolated one-step values after the fade.